When a SQLite file is kept busy by another program, a save can run much longer than its time limit. The retry loop promises to give up after its budget (20 seconds by default), but each run may wait up to 15 seconds for the busy file on its own, so a save can take about 30 seconds. The whole save, counting every retry, should stay within its budget, and later statements should keep the usual wait.

Separately, a data source this program may not write should be reported when the connection opens. Today it only shows up as a failed save.

Today `runSave` starts a clock and retries a save in a transaction until it has made `attempts` runs or the `budget` has passed. The budget is only checked between runs, though. Inside a run, a statement on a busy SQLite file waits as long as the connection's usual busy wait, about 15 s, as the current comment says. A run that starts just before the budget ends can therefore go far past it. That is how a 20 s bound becomes about 30 s.

I don't want to shorten the connection's busy wait everywhere. Plain reads and writes outside a save should still wait the full time for a file another workstation holds briefly. So I'll add `Database::limitBusyWait(ms)` and a `kBusyWaitMs` constant of 15000. On SQLite, the method lets the following statements wait at most `ms`, never more than `kBusyWaitMs`, and not at all when `ms` is 0 or less. On MariaDB it does nothing, because there the lock wait is set per session.

At the top of each attempt, `runSave` calls it with the budget still left (`budget.count() - clock.elapsed()`). A small guard object restores `kBusyWaitMs` in its destructor. That way the usual wait comes back however the loop ends: on success, on the "given up" error, or on any other error rethrown after the rollback. Once the budget is used up the wait drops to zero, so the last run fails at once and the loop can report that it gave up. The implementation probably sets SQLite's busy timeout on the driver's handle, which still needs a look in the source file. The doc comment on `runSave` has to say that the busy file is waited for within the budget, not per run.

In the same header I'm declaring `detectReadOnlySource()`. It checks whether the source lets this program write: for SQLite, the file's mode or a file system mounted read-only; for MariaDB, a server in read only. If not, it marks the connection read-only with the reason and returns the notice for the operator at start, or an empty string if writing is allowed. I'm also adding `m_tlsInForce`, which records whether the alias or its MariaDB option file asked for TLS.

The tests I expect to pin this down:
- A second connection holds `BEGIN IMMEDIATE`, and a save with a 1500 ms budget must throw well under 4 s.
- After that connection rolls back, a normal save succeeds, which shows the usual wait came back.
- A read-only source is detected. For SQLite, an immutable file via chattr: the notice must name the path and `chmod u+w`. For MariaDB, global `read_only`: the notice must mention `read_only`.
- On that read-only source a save is refused with "Nothing can be saved", and nothing gets inserted.